When a site is generated without a window (for example from a script), the workbook file is rewritten on every run, even when nothing in it would change. Regenerating with unchanged data should leave the workbook exactly as it is, timestamp included. An actual edit must still be saved. The page, the workbook and the picture folder must keep producing the same bytes as before.

Today generateSite opens the workbook, calls generatePage and always calls workbook->save(). generatePage refreshes the catalogue markup with refreshMarkup, empties the work cells with clearWorkCells, builds the page with ZAPIHI_INDEX and writes it. clearWorkCells writes an empty string into every work cell unconditionally. That alone probably marks the workbook modified, so the save would have a reason to happen even if the last step were guarded. My plan is to save only when workbook->isModified() is true. For that, nothing on an unchanged run may touch a cell. clearWorkCells should then only write when a cell is not already empty. It should cover only A15 and A17, because ZAPIHI_INDEX writes A4, A6, A7, A9 and A10 whole, and would rewrite the same text anyway.

I'm also routing generatePage through the shared generate entry point rather than repeating the refresh, clear and compose steps here, so the faster path is used in one place. I still need to check that this entry point also avoids marking cells it leaves unchanged. The tests should pin down the exact bytes of the page, workbook and picture folder. They should check that a second unchanged run keeps an aged modification time on the workbook for both the catalogue and advertising pages, and that a cell edit makes the workbook get saved again.